The find tool's --help and manual page describe every option but say nothing about what comes out. A user sees a header of bare column names with no units or meaning, and the manual has no section on the output at all. The error column's name does not say it is in percent. If writing the result fails, the program still exits 0. I want the usage text (Russian) and the manual page (English) to list every output column with its unit and meaning, and the usage text to list every exit status. Both must stay in step with what the program actually prints.

Right now FindTsv writes its header as one hard-coded string ending in "error", "current", "rout" and "power", and TsvRow builds the cells separately in its own order. The help text is built from the option table, but nothing describes the columns, so any documentation I add would be a third copy that can drift. I want one table of columns, each with a name, a unit, a description and a way to produce its cell. The TSV header, the rows, the usage text and the manual page then all iterate over it. The error column becomes error_percent, and power looks like it splits into per-part columns up to p3, which are empty when there are only two parts. The JSON key follows the rename. RunFind also gets a real exit 1: if writing or flushing the output fails, it prints "не удалось записать результат" to stderr.

Some descriptions need more than one line. For rout I want a worked example, 2200 ∥ 910 ∥ 10000 = 604.8, on a second line. UsageLine only handles one line of text today, so it has to take a string_view and indent every further line to the same 24-character column.

The manual is roff, and Roff currently escapes only "-" and "\". Anything beyond ASCII, such as "∥", would pass through as raw UTF-8 and depend on groff's input encoding. I plan to decode each UTF-8 sequence and emit its \[uXXXX] name. I prefer that to writing ASCII substitutes by hand, because text coming from the shared table stays correct automatically.

The tests should pin the following. Every column name appears at the start of an indented line of the usage text. The error_percent line and the p3 line read exactly as intended. The rout entry, including its continuation line, is indented as a block. Exit statuses 0, 1 and 2 all appear. In the manual, there is exactly one .TP per column. A unitless column such as fits uses .B, and a column with a unit uses .BR with the unit in parentheses. "∥" comes out as \[u2225], and the example value 604.8 is present. Finally, neither the columns section nor the options section contains any byte of 0x80 or above.